The full-screen video viewer tests depend on the real clock. Wherever a test needs the viewer's once-a-second pointer poll to happen, it sleeps for more than a second and hopes the timer fires in time. This makes the suite slow and flaky on loaded machines. It also cannot truly prove that a poll finding the pointer where it was leaves the control bar alone, because the test never knows whether a poll ran during the wait. The tests should trigger polls deterministically and check the bar's visibility straight after each one.

At the moment the control-bar teardown test calls QTest::qWait(1100) so that a poll goes by. pollFollowsThePointer is worse. It sleeps 1300 ms whenever the bar is already in the expected state, then uses QTRY_COMPARE_WITH_TIMEOUT with 1500 ms. So every step where the bar is already in the expected state costs over a second, and the claim that a poll "must change nothing" depends on timing and is never actually shown. The underlying issue is that the tests have no direct way to run the viewer's poll.

I'd rather not add a test hook to the viewer. Instead I'll ask QAbstractEventDispatcher for the timers registered on the viewer and pick the one with a 1000 ms interval. Then I'll send a QTimerEvent with that timer's id through QCoreApplication::sendEvent. This runs the same code path the real timer would, synchronously, and needs no change to the viewer. The helper returns false if no such timer exists, and wrapping it in QVERIFY catches a viewer that stops polling or changes its interval. Matching on the interval is a bit fragile: if the viewer ever registers a second one-second timer, this would pick one of them. That is acceptable for now, but it's worth noting in the comment.

In pollFollowsThePointer, for each step I move the cursor and poll once. Then I compare visibility exactly, with no retry, and poll a second time and compare again. This pins down both that a poll reacts to the new position and that a repeat poll at an unchanged position is a no-op. I'll update the test comment to say so. The geometry check for a shown bar stays as it is. The include for QAbstractEventDispatcher needs adding.